Codestreams whose QCD declares a K_max above 30 cannot be decoded today. That covers 32-bit samples after the wavelet's gain, up to the 37 bit-planes a QCD can declare. The whole-image decode should accept them and produce correct samples. The row-streaming decode, which cannot handle them, should refuse them with a clear unsupported error rather than misbehave.

Today run_decode sends every codestream through decode_blocks and the 32-bit inverse transform. Until now the QCD parser rejected a K_max past the 31-bit datapath, so nothing deeper reached this code. That parser check is going away: QCD now parses up to 37 bit-planes, and the writer no longer refuses K_max above 30. So the 32-bit path would now be handed coefficients whose magnitude, sign and the decoder's half step do not fit in one word. The shared predicate needs_wide_datapath(cs.qcd), with its threshold kMaxNarrowMagb of 30, is the one test both writer and reader should use. I add no separate bound here.

At the top of run_decode I dispatch to run_decode_wide_clamped in decode_wide.hpp, which returns clamped 32-bit planes, so callers keep the same signature. I do not widen the existing block and row machinery. run_decode_rows works on a 32-bit workspace and level-by-level rows, and a wide row path is not planned, so it returns unsupported with the message "K_max > 30 needs the 64-bit datapath (run_decode_wide)". I check this after the component check and before the workspace-size check. Tests should pin down K_max 30 staying on the narrow path, K_max 32 and 37 decoding whole, and the rows decode refusing them.